At full-scale input, the spectrum totals wrap after about seven hours of kind-0 frames: 32767 per frame passes 2^31 − 1 at roughly 65 540 frames. After that point the running totals flip sign. The rates computed from them and the totals written by "Save spectra" become garbage. The existing comment says wrapping would take years, which is not true at full scale. Totals should keep counting, including the subtracted blocks that run negative. Rates should stay the same as they were while the values fit, and the saved CSV should show the whole total.

Today every per-channel total in acc48 and acc256 is a 32-bit int. Each is updated through wrap_add, which adds modulo 2^32 so that overflow is defined rather than undefined. The comment above wrap_add justifies this by saying wrapping would take years of full-scale counts. That is wrong for totals: one full-scale word of 32767 per frame crosses 2^31 − 1 after about 65 539 frames. rate() then divides a wrapped total by the 64-bit divisor, and spectra_write_csv prints the wrapped value cast to long. Both the display and the saved data go wrong long before any real run ends.

The frame counters are a different case. nfr48 and nfr256 grow by one per frame, so 2^31 frames really is years, and wrap_add is a fair guard for them. I keep wrap_add for the counters and reword its comment to say it covers frame counts. The totals become 64-bit and use plain addition. At 32767 per frame, 64 bits cannot be exhausted in any plausible run, so there is no need to wrap or saturate.

I considered saturating the 32-bit totals, but that would freeze the rate once the cap is hit, which is still a wrong answer. I also considered keeping the totals in doubles. Integers keep the sum exact and match how the words arrive, so I prefer them. rate() now takes an int64_t total. It already converts to double before dividing, and any total below 2^53 converts exactly, so rates are bit-for-bit what the 32-bit code gave while 32 bits held the value. The frame argument stays int32_t, and the divisor is still built in 64 bits.

The field types themselves live in the spectra_t declaration and must widen there. I still need to check everything else that reads acc48 and acc256: the rate48 and rate256 wrappers, spectra_clear, and the plotting code. None of them should narrow a total back to 32 bits along the way. In the CSV writer the total column moves to %lld with a long long cast. The frame column keeps %ld, since frames are still 32-bit. The 256 spectrum's subtracted block, where acc_on is not positive, runs negative, so the negative side has to be covered as well as the positive.

A test should feed 65 540 full-scale frames to block 0 of each spectrum and to a subtracted block. At frame 65 539 it should assert the first total past what 32 bits hold, 2147516413, along with the rates there. At the end it should check the totals are 2147549180 and −2147549180 and that the rates are unchanged from the in-range values, 930.880676 for the 48 spectrum and 465.440338 for the 256 spectrum, with the negative rate on the subtracted channel. It should also write the CSV to a temporary file and confirm the full totals appear on the expected rows.